The rule for which fit channel is in g and which is in dps is written out separately in the model panel and in the command-line fit tool. The tool also builds the |a| and |ω| magnitudes by hand. These copies can drift apart. Both places should take units and channel values from one shared definition so they always agree.

Today TModelPanel::Refit picks the unit with an inline test: channel index below 3 or equal to 6 means "g", anything else "dps". PrintFit in the tool carries the same test. It also has its own loop that takes a raw channel for k below 6, or the root of the sum of squares of channels 0–2 or 3–5 for the magnitudes. The tool's file read is also repeated in PrintMeasure and PrintFit. I want this knowledge to live on TRun. It gets a static Unit(k) and a Value(k, i) that returns a raw sample or a magnitude, so the panel and the tool cannot disagree.

A static Unit fits because it does not depend on any run's data. The panel only needs the unit, so it includes app/Run.h and calls TRun::Unit with the combo index. That assumes the combo's order matches the channel order 0–7, which is worth checking. Tests should pin Unit for each of 0–7 and show that Value for 6 and 7 equals the magnitude of the right three channels.